When the helper is started by a parent that has already set or locked some securebits, it either stops with status 3 or silently clears restrictions the parent asked for. It should keep whatever securebits it inherits and only add its own.

Today keep_only_net_admin writes a fixed mask to PR_SET_SECUREBITS: SECBIT_NOROOT, SECBIT_NO_SETUID_FIXUP and their lock bits. That call replaces the whole securebits word, so any bit the parent set is cleared. If the parent locked a bit, the kernel refuses to clear it, the prctl fails, and the helper returns 3 before it does any work. If the bit was set but not locked, the helper quietly drops a restriction it was given. Neither is acceptable. I will read the current word with PR_GET_SECUREBITS and OR my bits into it. Setting a bit that is already set, or already locked, is allowed. If the read fails, I return 3, the same as every other failure in this setup step. The int result gets a cast before it is combined with the unsigned long mask.

The order stays the same: securebits, then shrink_bounding_set. Both still need CAP_SETPCAP. A test should pin down that a launch without CAP_SETPCAP (for example with setpriv dropping it from the bounding set) exits with 3 and installs no route. It would also help to cover a parent that has already locked a securebit, probably also set up through setpriv, and check that the request still goes through.